Widgets such as the voltage cutoff slider and the throttle graph keep their values in order: cutoffs a gap apart, throttle maximum past the start plus dead band, brake start and maximum apart. But when the model puts a register back to the controller's value by itself, that order can break, and the widget leaves it broken. The model should respect these orders so displayed values stay consistent.

Today the graph binding's holdsControllerValue decides from the saved values alone: a register that shows what the controller holds is never an edit, so the widget never pushes neighbours to restore order. And MovedValues sets registers back to controller values through setEditToControllerValue with no regard for what else the widgets require. A put-back of one thumb or node can therefore leave it inside the gap of a neighbour the user edited. I want widgets to register each order with the device as a set of addresses plus a shortfall function over their values. The device can then answer two questions: would this put-back keep every order of the address (handed to MovedValues as a predicate), and does the current value fall further short than the controller's own values already do. Comparing against the controller's values matters because a controller may itself ship values out of order, and the program shouldn't call those an edit.

holdsControllerValue moves into Kelvara, with a raw-value overload so put-backs can be checked before they happen. isEdit must skip the order check while a parameter is recomputing under another scale. The throttle graph needs a shared leastMax so holdMax and the order agree. Tests should cover a refused put-back and out-of-order controller values.